The all-channel list now has a filter bar, but the performance benchmarks have no measure of what one keystroke in it costs. They time grid refills and whole-list commands, yet not the path from typing into the filter to the grid showing the matching rows. With a few thousand channels, a slow filter makes typing lag. I want a benchmark that times a keystroke in the filter bar against the existing refill benchmarks. It should cover a keystroke that narrows the list and one that empties and refills it, and it should separate the filter's own work from painting.

The benchmark file already sets up a Window over a loaded document and times single operations against one grid refill. BM_FillAllChannelGrid refills rows whose texts stay the same. BM_Baseline_RefillChangedList refills rows that all change and must be painted again. The header comment lists the commands timed for many channels, and it should also mention the filter keystroke. Nothing times the filter bar yet. A keystroke in it rebuilds which rows the grid shows, so it belongs beside those two baselines.

I plan to find the line edit by its object name "FilterEdit" on the page, the same way the screenshot path finds it, and call setText on it. That is closer to a real keystroke than calling into the page's filter directly, and it goes through whatever signal the page listens to. Each iteration switches between two texts, so the grid actually changes every time. Setting the same text twice would do nothing. Before the loop I set the first text and process events, so the first timed iteration starts from a settled state.

There are three arguments. Argument 0 switches between "1" and "12", a digit typed and then taken back, which narrows and widens a partial match. Argument 1 switches between the empty string and "\x7f", a character no channel name contains. That sends the list from all 4000 rows to none and back, which is the heaviest change a keystroke can make. Argument 2 repeats argument 0 but skips processEvents inside the loop. Its time is then the filter's own work, and the gap between 0 and 2 is the painting. I still process events once after the loop so nothing stays queued when the Window is destroyed.

For a counter I report the grid's row count minus one, probably the header row, after the last pass. Depending on how many iterations ran, that count can land on either text of the pair, so it only shows that filtering took effect. It is not a fixed expected value. The registration goes with the other command benchmarks, in milliseconds, with the three arguments. I should check that ShowAllChannelPage leaves the filter bar visible and the edit findable, because a null edit would crash the run.